Turning captured BGRA pictures into YUV 4:2:0 for the encoder pulls in a whole scaling library just for a same-size colour conversion. It also forces a readiness check on the converter: when that fails, opening the encoder is reported as "out of memory". I want the encoder to do this conversion without that library and without the extra way to fail. Output should stay BT.709 limited range, and bottom-up pictures with negative strides must still work. Pictures should keep going into the reused frame in place, so callers see no change beyond the lost check.

Today TPictureConverter builds a SwsContext in its constructor. It goes from AV_PIX_FMT_BGRA to whatever pix_fmt the video codec context carries, at the same width and height, with SWS_BILINEAR. It then calls sws_setColorspaceDetails with the ITU709 coefficients, source range 1 (full) and destination range 0 (limited). Convert hands one source plane to sws_scale, casting the int64 stride down to int. Because sws_getContext can return null, the class exposes Ready(), and TMediaEncoder::Open folds a false Ready() into its "out of memory" failure.

The scaler is doing very little here. There is no resizing, only one fixed matrix and one pixel layout in, and the output format in practice is YUV 420P. A plain BGRA-to-I420 routine covers that completely, kept in its own header so it can be tested apart from the encoder. Once it is in place, the converter has nothing that can fail at construction. Ready() and the sws field go away, along with the stored format and the destructor that freed the context. The failure path in Open goes back to checking only the fifo, the last frame and the packet. I prefer this to keeping libswscale and tidying its error handling. The dependency and its setup exist only for this one call, and a routine written for the job can take the signed 64-bit stride directly instead of narrowing it.

The cost is generality. The old code followed v->pix_fmt, and the new code writes I420 and nothing else. So the frame format is hard-set to AV_PIX_FMT_YUV420P, and the constructor's assertion also requires the codec context's pix_fmt to be YUV420P. I still need to check every place that sets up the video codec context and make sure none of them can pick another format, for example a codec whose preferred format differs. Otherwise the assertion turns a quiet conversion into a crash.

Some edge cases need care in the new routine. With odd widths or heights the chroma planes round up, so the last column or row has to be handled without reading past the source. With a negative stride, first points at the top row and rows go downward in memory, so the routine must step by the signed stride. The destination linesize can be padded beyond the width. The in-place reuse in Convert stays as it is: the frame is reallocated only when it has no buffer yet, is not writable or its size changed. So the routine writes every visible sample on each call and does not count on zeroed planes.

Other code must change too. The header loses Ready() and its comment. Any other caller of Ready() needs a look, and the build should no longer link libswscale if nothing else uses it. The colour metadata copied into the frame (colorspace, range, primaries, trc) still comes from the codec context. I should make sure it keeps matching the BT.709 limited-range output the routine writes.

A test should convert a few flat colours and compare the Y, U and V values with the expected BT.709 limited-range numbers: black, white, and pure red, green and blue. It should also cover odd sizes, a negative stride over the same pixels giving the same planes, and a padded destination linesize left untouched past the width. It should convert twice into the same TEncoderPicture to check that reuse works.